The program now creates a plot layer at startup, and the mode comes from the environment. The integration test helper launches it with whatever environment the test runner has. Tests should run with plots off by default, and a test should be able to choose a plot mode, such as writing plot files, when it checks plot output.

Today run_in writes stdin.txt into the test directory and then runs the executable from that directory, with stdout and stderr both going to stdout.txt. Nothing in the command sets the plot mode. Once run_batch calls make_plot_layer with plot_mode_from_environment(), a test's behaviour would depend on the shell it inherits. If the default mode draws or writes plots, it could also leave extra files behind or add output to stdout.txt and break comparisons. I add an env string parameter that defaults to "BRACKWELL_PLOTS=off" and place it before the quoted executable. The shell then sets the variable for that one command only, so the test process itself stays unchanged and runs stay isolated from one another.

Passing a raw assignment string keeps callers simple, for example "BRACKWELL_PLOTS=files". The string goes into the shell without quoting, so callers must pass plain assignments only. Existing callers keep working through the default. A test should confirm that the default run produces no plot files, and that the files mode produces them in the test directory.